Reading a number that is out of the range of a double gets the direction wrong in some cases. Today only the sign of the exponent decides between zero and infinity. So a plain decimal like "0." followed by hundreds of zeros and then a 1 reads as an infinity instead of 0, and "1" followed by hundreds of zeros with a small negative exponent reads as 0 instead of an infinity. Such values should read as a signed zero when too small and as a signed infinity when too large.

In readDecimal, when number.toDouble fails, the fallback returns zero only if an 'e' is followed directly by '-'. Everything else falls through to a signed infinity. That holds for 1e999 and 1e-999. But a long fraction with no exponent is tiny and still becomes infinite, and a long integer with a small negative exponent is huge and still becomes zero. The exponent's sign is not what counts. What counts is the decimal place of the first significant digit.

So I work out that place. I scan the mantissa, count integer digits from the first non-zero one, count zeros after the point before the first non-zero digit, and stop at 'e' or once a significant fraction digit turns up. That gives a magnitude: 123 gives 2, 0.05 gives -2. I then add the signed exponent. The exponent text can be longer than any 64-bit value ("1e-99999999999999999999999"), so I read it with saturation at a cap of 1 << 40, which needs std::min and <algorithm>. Once it is that far out only its sign matters. If no significant digit appears, or the magnitude is negative, the result is a zero of the right sign, including -0.0. Otherwise it is an infinity of that sign.

The header comment on leadingNumber needs a clause saying that too-small values read as 0. The tests should pin down a fraction underflow and its negative form, that underflow with "e+5", integer overflow with and without "e-5", the huge exponent, and that the whole-number path reads the underflow as 0.